The test fake for the exchange client needs to match the real client's read answers. When a late position snapshot is merged, legs that were pushed or acted on after the fetch started keep their newer live state. The fake's published read answer still does not say which legs those are. Code that watches a read's answer, such as the account runtime's entry tracker, should be able to tell which legs the read did not speak for. That way a leg held as pushed is not taken as the read's word. The fake needs to report this so those paths can be tested.

Today the fake marks a publication as a read's answer, and optionally as a single leg's read, while it emits `positionUpdates`. It does this by swapping `publishingRead_` and `publishingLeg_` around the emit and restoring them afterwards. In `fetchPositions` it merges the late snapshot with `mergeLate`, using `legChanges_` and the `since` counter. It then publishes with `publishPositions(true)`. The keys whose change counter is greater than `since` are exactly the legs that kept their live state, but nothing exposes them. The runtime now wants to store that set with the list and pass it on when observing on `acceptRead`, so the fake has to override `publishingReadAside` as well.

I'll mirror the existing pattern. I'll add a `publishingAside_` member and take an `aside` set as a third parameter of `publishPositions`, defaulting to empty so push publications report nothing aside. I'll swap it in around the emit like the other two. Using a scoped swap instead of a plain set keeps a nested publication during the emit correct. `fetchPositions` builds the set from `legChanges_` entries with a change greater than `since`. A failed fetch publishes nothing, so there is no aside to report. The header comment should say the read's answer reports these keys. Tests should pin that a key pushed during a fetch appears in the aside set for that read's publication and is empty afterward, and that the set is empty for plain pushes.